The preview widget reads the system steady clock directly when it decides whether a new frame may be drawn now or must wait. Tests therefore cannot control its refresh throttling without real sleeps. It should take its notion of time from an injectable time source, defaulting to the real clock, as the output engine now does.

PreviewImage decides when to redraw through its RefreshLimiter. RequestRefresh asks WaitBefore(RefreshLimiter::Clock::now()) whether the period since the last refresh is over, and Render records Refreshed(RefreshLimiter::Clock::now()). Both calls hard-wire the real steady clock. So a test that wants to check "a frame arriving sooner waits, then is drawn after the period" would have to sleep for real. I'll give the constructor a const TimeSource& defaulting to SteadyTime(), matching how OutputEngine is being changed. I'll store it as a reference member and use time.Now() in both places. The limiter keeps its own Clock types, so Now() presumably returns that same time_point. That is worth a look in TimeSource.

The refreshTimer still runs on the real clock. A frame left waiting is therefore fired by Qt after a real delay, not by moving the test's time. I'll say that in the class comment rather than hook the timer to the time source. The stored reference also has to outlive the widget. A test should pin down two things. A frame shown immediately after a refresh is deferred. After advancing the test time by the period, the next ShowFrame draws at once.